Every window of the program is known by name in several places: the header that holds the windows, the constructor that builds them, the screenshot renderer's list of picture names, and whatever maps a class name to a window. Adding a window means editing all of them and keeping them in the same order. A forgotten spot fails quietly, and `tessaro-window` or the dispatcher can end up out of step. I want one place that says which windows exist, in what order, and under what names. A new window should be added there once, and everything else should follow from it.

Today TForms has one typed pointer for each of the sixteen windows, from FTessaroneFirmWare through FBootSer. The header forward-declares every class across six namespaces. The constructor creates each window by hand: the main window is built first with the program directory, and the rest are built as its children. Fsaveproj, Fpargen and FSetVar get the workspace, and FBootSer is built from the main window itself. Callers reach into the fields directly. For example, the main window opens m_forms->Fsaveproj, and the renderer sets forms.FBootSer->DeviceFolder. all() probably just lists the fields again. So the set of windows is written out in at least three places, with nothing keeping them in line.

I'll replace the fields with one list of entries. Each entry holds the bare class name ("TFSetVar"), the object name of its single instance ("FSetVar"), and a factory function pointer. The main window's entry has a null factory, because the main window must exist and run start-up before anything else. TForms walks the list in order, creates each window, gives it its object name, and keeps it in m_windows. all() returns that list. byClass and findWindow look windows up by name. A template window<T>() uses qobject_cast to replace the typed fields.

The factories differ because the constructors differ. I could keep a hand-written lambda per window, but that repeats the per-window knowledge I am trying to remove. Instead a single create<T> template uses is_constructible to pick the right constructor: one taking a ui::WindowContext, one taking the workspace alone, or the parent alone. For this to work, the main window needs a context() that bundles the workspace, OpenExcel and a RunAndWait callback. TFBootSer has to gain one of these constructor shapes instead of taking the main window by reference. The class name comes from staticMetaObject with the namespace stripped, so it cannot drift from the real class. That relies on each window class having Q_OBJECT, and qobject_cast needs that too. One edge case needs care: the main window's object name used to be set in its own constructor to "TFTessaroneFirmWare". Now the list names it "FTessaroneFirmWare", so I drop the old call to avoid two conflicting names.

Callers need updating. NewaClick switches to window<project::TFsaveproj>(), the renderer uses window<update::TFBootSer>(), and the renderer's hard-coded list of picture names should come from the object names in the list.

A test should check several things. The list has sixteen entries with the main window first. Every class name is unique and found by findWindow. byClass and window<T>() return the same object. Each created window carries the object name from its entry.